The test suites that need real segments on disk build them in different ways. Some go through a test-only segment writer. Others hand-assemble term dictionaries, meta files and stores byte by byte, and the sstable tests keep their own copy of the footer layout. The result is duplicated format knowledge that can drift apart, and fixtures that are hard to read. What is wanted is one shared test-support way to describe documents and get a segment written to a directory. This test file should use it, as its neighbours do.

Right now this test includes "segment_writer.h" and uses testing::WrittenDoc. make_docs fills a vector of these, giving each a tag of segment * 1000 + d and words drawn from an mt19937 seeded by segment * 7919. SetUp passes that vector straight to testing::write_segment for each entry in kSegments, and builds the segments.json list with testing::segment_name. The file helper forms "seg_" + segment_name + ext to look up on-disk files. Elsewhere, the index reload test hand-builds meta, terms, post and store files, and the sstable test repeats the footer encoding. So the segment format is described in several places.

I plan to move to the shared support/segment_builder.h. It provides a SegmentDoc type. It also splits building from writing: build_segment(id, docs) produces the segment, and write_segment(path, id, built) writes it out. Keeping the two steps apart lets tests build a segment in memory, for example with the memory directory the sstable test now pulls in, without always touching disk. I will also switch to segment_hex for the id-to-name conversion, in both the list writer and the file helper, so that the names match what the builder writes. In this file the change is mostly mechanical. make_docs keeps its seed and tag scheme, so the generated corpus, the queries and the expected results should stay the same. The other converted tests do not all change in the same way.

To check it, the existing assertions should pass unchanged. In particular, the file(segment, ext) paths must still resolve to files that really exist. That confirms segment_hex names agree with what the builder emits. It is probably worth adding a check that contents() of those paths is non-empty.